The state checksum misses several pieces of shop and dungeon state that now live in globals. These are the shop day's phase and sequence, the item list window's full state, the list of available adventurers, and the bag with its capacity. Two runs can differ in any of these and still report the same checksum, so determinism and replay checks can pass when they should fail. The checksum should cover all of this state.

Today hashState covers the shop section only up to gShopFloorState. The dungeon section covers the dungeon index, the run-end state and timer, the special music timer and the event number. The shop scenes now share gShopDayPhase and gShopSequence. The item list window keeps its own state in gItemList. The bag, gBag with gBagCapacity, is part of a run, and its capacity now depends on merchant level when a game is loaded. A divergence in any of these would not show in the checksum. I add them to the existing tags rather than starting new sections, which keeps the section layout stable. The shop phase, the sequence, the item list and the available adventurers go under the shop part. The bag goes under "dungeon" next to the run state it belongs with.

For ItemListState I hash the int32 scalars in one loop over an initializer list. The float price factor goes through h.f32. The arrays and entry records go through h.record, the same way gVisitOrder is hashed, so padding or layout is whatever record already deals with. I need to pull in the bag, item list and available-adventurers headers. Reset tests elsewhere already pin that gBagCapacity comes back as BAG_SIZE on a second boot. A useful checksum test would change gBag[0] or gShopSequence and expect a different hash. It would also check that two fresh boots hash the same.